On the onboarding capture page, the still capsule preview is only a picture, yet a screen reader can reach its glyph, label and Undo button inside it, and Undo reads as a control that does nothing. The capsule should read as a single graphic named "Text captured, with undo", with no children and no actions.

Today capsulePreview builds a real capsule and makes it ignore the mouse. It gives the capsule and every child widget NoFocus and sets the accessible name "Text captured, with undo". That stops focus and clicks, but the accessibility tree still exposes the children. Because the capsule keeps its default interface, a reader can walk into it and find an Undo button it can press. Clearing names or roles on each child would be fragile, and when the accessibility bus is already running the toolkit creates and keeps an interface for each widget as it is built. So I want the capsule itself to present one interface, through design/OneElementAccessible's present helper. That interface has the Graphic role, no children, no action names, and keeps the same name.

The test should turn on accessibility before the page is built, post the capture hotkey, and find the capsule by its name. It should check the Graphic role, a childCount of 0, that child(0) and childAt at the centre return null, and that the action list is empty. It should also check that the page's interface still lists the capsule as one of its children. The ActiveAccessibility helper moves into a shared test support header so both test files can use it.